An in-game injury roll only checks whether the player can be hurt on that kind of play, not whether he actually took the part in the play that the kind strikes. A roll site could hurt a player in the wrong role. The stealing injury type could also be rolled, though no play should roll it. Game imports need the same mapping to judge who a file's injury could have hit. Rolls should draw only when the player's part matches the play type.

Today CGame::RollInjury takes a player and a play type. It rejects a player only through CanBeInjuredOn, the exhibition flag and the league's injury switch. Nothing ties the roll to the role the player had in the play. A caller that passes a runner with a catcher's play type, or rolls the stealing type, still gets a real draw. The import side guesses risk from the game line through its own rules. I want one mapping from play type to struck part that both sides read. So the declaration gains an EInjuryPart argument, and this header includes game/InGameInjuries.h for the enum.

I prefer an explicit part at each roll site over inferring it from the player. The caller knows the role, and the check then guards against a mismatch instead of trying to rebuild the role. A roll for INJURY_PART_NONE, or for a part other than InjuryPartStruck(playType), returns false before any draw. That keeps the stealing injury from ever being rolled.

Every caller has to pass its part, and those call sites still need a look. Tests should pin down four things:
- The stealing type maps to no part.
- A mismatched part never hurts.
- A NONE part never hurts.
- The matching part for running the bases still hurts at times.